Keyboard use of forms on the Win32 backend is poor. Tab and Enter stop at the read-only memo, which also selects all its text when tabbed into. A radio group's buttons sit in the wrong place in the tab order, and Tab does not enter the group at the checked button. Disabling the focused control strands the keyboard. Controls cannot be focused from code or asked whether they hold the focus. Positions and fonts are also applied as raw pixels, so layouts do not scale on high-DPI monitors. Forms should behave like standard dialog boxes and scale cleanly.

Today, NewControl builds a peer without telling the form about it, and the form has no list of its controls. SetBounds passes the given pixels straight to MoveWindow. PlaceRadio moves each radio by its stored place with unscaled width and height. SetFont makes a handle once from the TFont and sends WM_SETFONT. SetEnabled only records the state and calls EnableWindow. CreateMemo makes a read-only multiline edit and does nothing else but lift its text limit. SetRadioButtons creates buttons wherever they fall in the z-order, and CheckRadioButton only sets BM_SETCHECK.

The memo trouble comes from the multiline edit's WM_GETDLGCODE. It claims all keys, Tab, and DLGC_HASSETSEL, so the dialog keyboard handling hands Tab, Enter and Escape to the edit and selects its whole text on focus. I will subclass it with SetWindowSubclass, which is cleaner than swapping GWLP_WNDPROC. The subclass masks those three flags out of DefSubclassProc's answer, so the memo still takes the focus but lets the form handle those keys. Tab order follows z-order, and new radios land at the bottom, after controls created later. I will therefore insert each radio with SetWindowPos right after the group box or the previous radio. Following the dialog convention, only the checked radio, or the first if none is checked, keeps WS_TABSTOP. That is recomputed whenever a check changes.

For focus, SetFocus on a radio group targets that same tab-stop radio. If the form is not the active window, calling ::SetFocus would do nothing useful or steal activation. So I will remember the target in the form's FocusOnActivate. The form's activation handling must then apply it, and I still need to check that side in the form code. When a peer is deleted, it must leave the form's Controls list and clear FocusOnActivate if that points at one of its windows, so the form never focuses a dead HWND. HasFocus checks whether the focused window is the control's own window or one of its radios. When a focused control is disabled, I will first record which window held the focus, then move on with GetNextDlgTabItem. I fall back to the form window if that returns nothing or the same window.

For DPI, the peer has to keep its logical bounds (including Width and Height) and its TFont. A DPI change can then re-place everything and rebuild fonts at the form's Dpi. PlaceControl and ApplyControlFont become entry points for that, and the form's DPI-change path probably needs to call them. I will scale edges rather than sizes, in MoveScaled, so that controls touching at 96 DPI still touch after rounding. Radios are scaled relative to the group's logical origin for the same reason. A control without its own font takes the form's Font.

Edge cases: an empty radio group gives a null tab stop, so SetFocus returns quietly. With no focus at all, FocusedWindow is null and disabling changes nothing. The Qt backend gets the matching behaviour separately, with its own Controls list and focus walking.

Tests should type real keys through the input queue and check several things. Tab from the memo reaches the next control, and tabbing into the memo leaves its text unselected. Tab into a group lands on the checked radio. Disabling the focused button moves the focus onward. A focus request made before the form is shown takes effect once the form activates. At a higher DPI, bounds scale and adjacent edges stay adjacent.